When the sleep timer is about to end, the only warning is Somnivo's own window. Users whose media player is in the foreground or fullscreen can miss it. The program should also raise a desktop notification offering Cancel and +10 min, and should work with media players. Tests must keep compiling against the platform layer.

The main-window test fixture builds frmSomnivo with a PlatformServices holding clock, mixer, session, shell, autostart, tray and windowSystem. PlatformServices is gaining a media-players service and a notifier. On Linux those are MprisMediaPlayers and DesktopNotifier, and main now passes them. The fixture's aggregate initialisation must grow to match, or the tests stop building. I'll add FakeMediaPlayers and FakeNotifier members and pass them in the same order as main does. Their fakes probably live in FakeDesktop.h, which I include. I declare them next to the other fakes, before settings and window, so they are constructed before the window that holds references to them.

showWarning now calls notifier.show with the warning window's title, SleepRun's warningText, and the action pairs cancel/Cancel and more/+10 min. closeWarning calls notifier.withdraw. Tests should pin down that the fake sees show when the warning appears and withdraw when it closes. They should also check, probably, that choosing an action cancels or extends the run. That last part depends on how the fake reports actions, which still needs a look.